When a gesture is blocked by a pop-up or by a card laid over a screen, the names we give are too thin. A pop-up is described only by its button captions, not by how to dismiss it. A full-screen result page, such as a payment's result card, reads as just a view on a screen. Users and agents need to see how to get past what is in the way.

Today, popUp describes a pop-up only by its kind and its button captions ("the action sheet 删除 with the buttons 删除 and 取消"). That tells a reader what it is, but not how to get rid of it. cover then falls back to naming the view and its screen. For a page the app lays over a screen's whole view, such as a payment result card, this gives something like "a button on the screen 首页". That is misleading, because the real obstacle is the page, and back leaves it. I want popUp to also state that it has no fields and how it closes. It can close by a tap outside it on its backdrop, with a concrete point to tap. It can close by a tap on one of an alert's buttons. Or it closes by itself, as a progress message does.

cover gains a middle case. It names a full-view page by its first caption and says that back leaves it. It only falls back to view-and-screen after that. Working out the backdrop point probably means finding where the pop-up's frame leaves room in its container. The case where no space is left outside needs a look. Tests should pin the exact wording for each kind of close, the tap point, and a result card named by its first caption.